Protocol rules shared with the server are scattered across the client and hard-coded in place. These include the site handle host-label check, slug validation, the image size limit and its error, the AI text and prompt limits, and the bearer header format. The result is duplication and a risk of drift. Each rule should have one source of truth that every caller uses, with behaviour unchanged.

In this file, AuthManager keeps a private isHostLabel helper in its anonymous namespace. It uses a QRegularExpression that accepts one DNS label of ASCII letters and digits, with inner hyphens only, up to 63 characters. siteURL() returns nullopt unless m_site exists and its handle passes that check. The same kind of rule lives locally in other places too: PublishService's slug regex and grapheme count, ImageLibrary's byte limit, AIRequest's length limits, and APIClient's "Bearer " prefix handling. Each is a copy of a server contract that can drift on its own.

I plan to move the label check into a shared protocol rules header under a siteHandles namespace, keeping the exact same pattern, and then call it from siteURL(). After that, the local helper and the QRegularExpression include here can go. I prefer a shared module over leaving the regex local because the other callers are being moved onto that header at the same time. A test should check that the shared isHostLabel still accepts one-character and 63-character labels, and rejects labels with a leading or trailing hyphen, labels of 64 characters, and dotted or empty handles.